Every backend's input and clock wrappers carry their own copy of the same choice: if a replay is running, return what the replay says, otherwise return the live reading, and keep clock readings when recording. The duplicated logic can drift between backends. We want that decision made in one shared place, with each backend only supplying its live reading.

Right now this backend's dxGetJoypadInputState, dxCheckHitKey, dxGetNowCount and dxGetSystemTickCount each check b.replay themselves. Under a replay they return ScriptKeysToPad, ScriptKeysHitKey or ReadClock. Otherwise they return the live pad, key or clock, and the clock path passes through RecordClockRead so a recorder can keep the value. The other backend has the same branches almost word for word. So the replay-versus-live rule for what the game sees is written out once per backend, and a fix to one copy could easily miss the other. I'll move it into session.cpp as PadSeen, KeySeen and ClockSeen, with RecordClockRead folded into ClockSeen. Each wrapper will then only compute its live value and hand it over.

One behaviour changes: the live reading (ReadPad, KeyHeld, emscripten_get_now and emscripten_date_now) is now taken even during a replay and then thrown away. That is probably harmless, but it's worth a look if ReadPad has side effects. The clock must still not be recorded during a replay, so ClockSeen returns the replay's value before it touches the recorder. Tests should check that a replay overrides pad, key and clock, and that live clock readings reach the recorder only when no replay is running.